Two things in morvo's handling of its results need fixing. First, the loop count and error limit on the command line wrap like a 32-bit long. A count or limit typed too large can come out as 0 or with the wrong sign, so a run is silently shorter or its limit meaningless. Second, a failed adapter whose line never reaches "failid" still ends with the ordinary failure code. Large numbers should stop at the bounds of their types. An adapter that cannot be recorded should say so and end with a distinct exit code, so scripts can tell "failed" from "failed and not recorded".

Today morvo has its own read_long, which accumulates digits in a uint32_t and negates by wrapping. parse_command_line casts that result to uint32_t for loop_count and to int16_t for the limit. A limit above 32767 therefore truncates, possibly to a negative or zero value, and so does a count past 2^32. I'm dropping the local copy in favour of engine::read_long, which keeps a wider value, stops accumulating once it passes the long range and clamps to INT32_MIN/INT32_MAX. For the limit I'm using engine::read_int16, which clamps further to the int16 range. Clamping rather than rejecting keeps the C-library reading rules: leading blanks, an optional sign, digits up to the first other character. The header comment on parse_command_line has to say this.

For failid, write_failid and record_failed_adapter now return -1 when the line isn't written, and the lock wait reports why it is refused. I'm declaring record_failed, which waits on the lock as long as needed and sets the exit code. That code is exit_failed, or the new exit_not_recorded (tied to engine::exit_log_set) when the write fails, and the failure is shown on the panel and on stderr. Tests should pin clamping at both bounds, including "-99999" for the limit, plus the exit code when "failid" is unwritable.